The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Elsewhere, short functions are spread over several lines where the formatter would keep them on one. Include lists are out of alphabetical order in places, and trailing comments in a struct are no longer aligned. Running the formatter over the tree therefore produces noise. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the command-line file, `addOptions` registers the `case`, `screenshot` and `pdf` options with a hand wrap. The description goes on the first line and the value name sits alone under it. That is not the shape the formatter gives: it breaks after `addOption(` and keeps the whole brace initializer on one continuation line. `refuse` is a four-line body holding a single return, which the formatter collapses onto one line because short functions are allowed to stay on one line. In `readCommandLine`, the check that `--window` is only given with `--screenshot` runs past the column limit, so the return has to move onto its own line.

None of this is a logic change. I leave the option names, help strings, value names and error text exactly as they are, since users and tests probably match on them. The conditions in `readCommandLine` also stay as they are. It is tempting to shorten a help string so a line fits. I won't, because that changes user-visible text just to satisfy layout.

The same pass has to reach the other sources the formatter would touch. In the request struct's comments, the `std::optional<QString>` member is the widest, so the trailing comments realign to it. Includes get sorted, with `QShortcut` before `QStyle` and `case_printer.h` before `design_names.h`. Long expressions in the solution window, the fuzzer and the print tests are rewrapped. There is no new behaviour to test. The check is that the formatter reports no differences afterwards and that the existing command-line and print tests still pass unchanged. That shows the help output, the refusal messages and the exit code from `kExitBadInput` are untouched.